Exporting the chronogram (PNG, SVG, CSV or VCD) holds up the window while the file is built, and a long history leaves the user with no feedback and no way to stop. The export should run in the background behind a cancellable progress dialog. That dialog should also appear in the gallery of window captures, so its look gets reviewed like the other chronogram dialogs.

Today the chronogram window builds the whole export itself, and the PNG and SVG rendering are among the steps that block. I am moving that work into a background helper that the window owns. When the helper finishes, the window re-enables its export button, reports a failure or a cancellation, and emits `exportTermine`. The progress dialog is built by the helper, not by the window, so this gallery can only show it if it asks the helper for one directly.

For the gallery entry I won't start a real export and try to catch the dialog part-way through. That would depend on timing and on the file system. Instead I ask the helper's factory for a dialog parented to the window, with a sample path, and set its value to 40 so the bar looks mid-run. Then I capture it with `saisir`, not `dialogue`. `dialogue` probably expects something that opens its own modal dialog, and nothing here does. The dialog lives in a `unique_ptr` declared after the `Chronogramme`, so it is destroyed before its parent window and is never deleted twice. The helper's header and `QProgressDialog` need including. A test should confirm that the new entry renders.